The PNG folder sink tests only exercise the OpenGL ES 1 path. They open their device through the plain headless helper and paint their frames with raw ES 1 fixed-function calls, so they never check frame capture against an ES 2 context. Now that the device can run on either renderer, I want every sink test that needs a real frame to run once per renderer and report which one failed. The pure path-numbering check should stay as it is. This matters because an ES 2 read-back bug, such as flipped rows, would otherwise go unnoticed.

Today the file has five tests under the plain `PngFolderSink` name. Four of them call `test::open_headless_device`, and two of those paint with `glClearColor` and `glClear` from `<GLES/gl.h>`, one also with `glEnable(GL_SCISSOR_TEST)` and `glScissor`. That ties them to an ES 1 context. On an ES 2 context those entry points exist and mean the same, but the helper never opens one, so the tests cannot simply be pointed at the other renderer. The first test, `FramesAreNumberedWithSixDigitsOrMore`, only checks `frame_path` strings and opens no device.

Other tests are being moved onto a shared pattern. A fixture derives from `test::RendererTest` and opens its device with the fixture's `open_device`. Drawing goes through the `FixedFunction` seam returned by `test::seam()`, using constants from the `gl::` namespace. The suite is then instantiated over `test::kRenderers` and named with `test::renderer_name_of`. I'll follow the same shape here rather than invent a sink-specific way to choose a renderer. That keeps the test names and the renderer list in one place, and a third renderer later would come in for free.

I'll add an empty `PngFolderSinkFrames` fixture and make the four device-using tests `TEST_P` on it. `FramesAreNumberedWithSixDigitsOrMore` stays a plain `TEST` because it has nothing renderer-specific to vary. `RefusedFramesSayWhichFileAndWhy` also uses a never-opened `GlDeviceDriver` for its first half. That part behaves the same under any parameter, but the second half opens a real device, so the whole test moves to the fixture.

Every raw GL call becomes a seam call: `clear_color`, `clear`, `enable`, `scissor` and `disable`, with `gl::kColorBufferBit` and `gl::kScissorTest`. After that nothing in the file needs `<GLES/gl.h>`, so that include goes. One naming wrinkle: binding the seam to a local reference named `gl` while also writing `gl::kColorBufferBit` still compiles. A name followed by `::` is looked up only among namespaces and types, and the same idiom is used in the mapped-mesh test. I'll keep it for consistency. I also need to confirm the seam's `scissor` and `enable` cover the scissor test on both backends. Otherwise the top-half colour in `WritesTheFrameTopRowFirst` would quietly be missing on ES 2.

`WritesTheFrameTopRowFirst` matters most here. It clears the frame to blue, then scissor-clears the top two GL rows (rows 2 and 3, counted from the bottom) to red. It then checks that the PNG's first row is red and its last row is blue, so it pins the vertical flip on each renderer. `WorkersWriteTheSameFilesInOrder` paints a distinct colour per frame index and compares the files written with and without workers. Under ES 2 that checks that read-back through workers is still deterministic.

The two failure tests need no change in their expectations. A missing folder should still produce no files and a non-empty problem message, and zero frames should be counted as written. Running them per renderer mostly confirms the error path does not depend on the context type. Finally, `INSTANTIATE_TEST_SUITE_P(Renderers, PngFolderSinkFrames, ...)` will sit inside the anonymous namespace after the tests. Without it the parameterised tests would never run, and gtest would flag the suite as uninstantiated.